Three places compare names ignoring ASCII case or cut UTF-8 strings at a byte limit, and each does it its own way: the tray cutter and the ini cutter behave differently on malformed input. These rules should live in one place and behave the same everywhere.

This file carries its own FoldAscii and SameNameNoCase, which FindInFolder uses to match a directory entry against a wanted name. The ini reader has identical private copies, plus a CutOnCharacter that steps back at most three continuation bytes and falls back to the raw limit on longer runs. The tray code's CutUtf8 instead walks back over continuation bytes with no bound. So each rule exists in two copies, and the two cuts diverge on invalid UTF-8. I'll move the ASCII-case comparison and the bounded cut into a shared text module. Here I drop the local helpers and call text::EqualsIgnoringAsciiCase. The ini file and CutUtf8 switch to the shared functions too.

For the cut I keep the ini rules: a bounded step back that leaves garbage in place. The unbounded loop could walk a long way on bad input. Tests should pin down a few things. The comparison folds only A–Z, requires equal lengths, and leaves non-ASCII bytes compared exactly. The cut never splits a valid sequence. It also keeps the limit when the continuation run is longer than three. FindInFolder should still pick the lexically smallest of several case variants.